Simplification queues merge candidates lazily. Every time a segment's pair is costed again, a new entry goes into the queue and the old one stays behind as stale. The queue therefore grows past the number of live segments, and the search has to skip dead entries. Each segment should be in the queue at most once, always at its current cost. Results, including ties broken by path order, must stay the same.

Today `queuePair` pushes an `RdcCandidate` carrying the cost, the first segment `a` and a snapshot of `version[a]` onto a binary heap. `storePair` and `clearPair` bump `version`, which makes older entries stale. `rdcFindMinimalSubstitution` pops until it finds an entry whose version matches. Ties go through `orderKey`. So we keep two side arrays and a heap that holds dead entries, and we pay for them at pop time. I'll replace all of this with an indexed queue, `RdcMergeQueue`, in its own header. It is keyed by slot and supports `put`, `remove`, `top` and `release`. Because segment indices grow along the live order, the index itself breaks ties, so `orderKey` and `version` can go away.

With entries kept exact, `queuePair` now takes the slot. It puts the pair when the pair can be merged and removes it otherwise, so a re-costed pair that is over the deviation or joint-cosine limit, or is closed, can't linger. `top` doesn't pop, so `rdcPerformSubstitution` must take b's pair out of the queue when b leaves the order. Tests should pin down three things: the same merges happen in the same order, ties go to the earlier segment, and an ineligible re-costed pair is never chosen.